The 32-bit surface class has section comments for copies, fills, sprites, trails, lines, rectangles and circles, but it declares no such operations. Effects and tests have no way to copy one surface onto another at an offset, blend through the transparency tables, fill, or draw lines and frames. I want the full set of these drawing operations on the surface, callable by the names the effects and tests already use, such as SetColor, DrawLine and DrawLineTransparence. Every positioned or drawn result must stay inside the target surface, including a window into a larger surface, and drawing on an empty surface must do nothing.

Today the class header has the "Copies, fills, adds, products, trails, transparency, sprites" heading and a bare "Lines, rectangles and circles" heading, with nothing declared under either. The new line tests build black surfaces through SetColor, draw through DrawLine and DrawLineTransparence, pass &transparence (a global wTransparence defined next to the other demo globals), and draw into a view made by wSurface32Window inside a larger parent. None of that compiles until these members exist. So I am declaring the full set under the two headings: Copy (with and without a mask colour), Limite from a wSurface8, PutPixel, CopyAdds, prod, the two trail passes, FillSpan, the transparency and sprite copies that take a wTransparence and an 8-bit lut, and then HLine, VLine, Cadre, the rectangles, the two line drawers, DrawCircleAdds and AddsSpan. I forward-declare wSurface8 and wTransparence inline so the header does not pull in their headers.

The contract should be written at the declaration. Positioned copies put src's top-left at (_x, _y) and clip, and src may be this surface or overlap it, so copies must not assume the two are separate. HLine covers columns x1 to x2 - 1 and VLine rows y1 to y2 - 1, which means half-open ranges. Each primitive stays inside the surface by its own rule: clamping, clipping or skipping. I am not promising one uniform clipping scheme, because the primitives probably differ, and I say so.

The tests should pin exact pixel sets for plain lines, including a degenerate point and lines that are fully or partly off-surface. They should pin the exact blend weights of the anti-aliased line. A blended line along row 0 must draw nothing, though a line clipped onto row 1 still lights one pixel on row 0. The case where both ends clip onto row 0 used to divide by zero and must now draw nothing. Thousands of random lines drawn into a window must leave the parent's border untouched.